The inbound benchmark reports how fast the daemon records messages and how much processor time it uses per message. It says nothing about how many read and write system calls the daemon makes per message. That number would show whether batching and receive or send paths are working, and it would explain CPU cost. The inbound section should also print the daemon's reads and writes per message for the most recent run.

Today inboundRun snapshots the daemon's publish count and its CPU before starting mosquitto_pub. After waitForReceivedRow confirms the last message is stored, it records a CPU difference per message into daemonRates through noteCpu. Rates keeps one rate per run and the least-CPU run, and main prints those with printRate and printCpu. Nothing reports system calls. CPU time alone cannot tell whether the daemon is making one recv per message or batching, so that gap hides the cause of any cost.

The BenchDaemon side will expose cumulative syscr and syscw from /proc/PID/io as doubles. Here I take a snapshot next to cpuBefore and another right after waitForReceivedRow. I divide the differences by messages and store the result in a new calls field on Rates. I keep only the last run instead of tracking the minimum the way leastCpu does. The counts should barely vary between runs, and the printed label says "(last run)" so readers don't take it for a best-of figure. Using doubles keeps the division fractional, which matters because batching gives values below one.

The reads count everything the process reads, so housekeeping reads during the run get spread across messages. With many messages that is probably small. The count is taken after the daemon has the last row, but the publisher's teardown may still be in progress. The print line in main goes right after the daemon's processor-time line and uses the same indent and 40-column label. Headline reporting copies daemonRates whole, so calls comes along without further work. A check should confirm that both values are non-negative and that writes per message stay finite when messages is large.